The command tests that check whether a step has a sound ready to play read the DirectSound engine's per-step voice pointer directly. Now that the window can play through either DirectSound or the sample-accurate stream, chosen by a saved preference, those checks only hold when DirectSound is the output. With the stream chosen they would report nothing loaded, or pass for the wrong reason. The checks should ask whether a step's sound is loaded in whichever output actually plays, so the tests hold under both outputs.

In the command tests for imported sounds, the sound menu, and loading from the root folder, the checks of whether a step can sound are written as `setup().StepAddress(m, s).voice.Load()` compared against nullptr. That reads a voice slot on the step that only the DirectSound engine fills. The window now has a sound player behind `window->Sound()` that can be DirectSound or the streaming engine. The preference is read in OnInitDialog before any sound list loads, so the list goes only into the output that plays it. If the stream is in use, nothing fills the step's voice pointer. These assertions then test something that no longer means "this step will sound."

I'll ask the player in use instead. The step still records its sound index in `.sound`. Passing that index to `HasMaster` on `window->Sound()` gives the answer through whichever output plays. The soak probe already counts loaded sounds that way. I'll put this in a small static helper on the shared test fixture, `StepSounds(measure, step)`, so the setup-file tests can use it too. Another option is to make DirectSound always fill the voice pointers. That would keep an output-specific detail in the tests and load sounds twice, which the initialisation order avoids on purpose.

There are edge cases to keep. Sound 3 is beyond a three-entry list, so its step must report false. With the new check that is because `HasMaster` has no master for an out-of-range index, not because the voice pointer is null. That range handling probably needs a look. The root-folder case must still report true after the file is deleted, since the sound was already loaded. The same replacements are needed in the setup-file tests. The tests should pin down that assignment through the sound menu produces a playable step, and that out-of-range indices do not.